The command-line graph renderer can only draw the time, trajectory and vectors pages. The results window now has a formula page that plots the user's own variables against one another, but there is no way to render it from the CLI. Today `--quantity` accepts only built-in time quantities and rejects anything else. I want `graph` to accept `--page formula`, to take a user variable as the ordinate, and to let me pick the abscissa. It should also print the model with the right abscissa symbol instead of always "t". That way formula plots can be scripted and tested like the other pages.

Right now the CLI graph command parses `--page` against a map of time, trajectory and vectors. For `--quantity`, `TakeOption` resolves the symbol immediately with `TimeQuantityIndex` and fails when it returns a negative index. `RenderGraph` then uses that index to pick the vector kind, checks the requested objects, shows the page and prints the titles. When a model is present, it calls `PrintModel` with the hard-coded abscissa "t". None of this can reach the formula page, which the results window now builds and exposes through `Formulas()`.

The main difficulty is that a user variable can't be validated at parse time. Its name only has meaning once the work file is loaded and the formula axes are known. So I keep the raw strings for ordinate and abscissa in `GraphArgs` and defer the lookup. After all options are parsed I still try `TimeQuantityIndex`. If the symbol is a time quantity, the behaviour stays as before. If it is not one and no page was asked for, I switch to the formula page, so `--quantity v2` just works. If the user explicitly asked for a non-formula page, an unknown symbol remains a usage error. That is why I need a `pageGiven` flag instead of comparing against the default Time page. `--abscissa` only makes sense on the formula page, so on any other page it is a usage error. `parsed.quantity` is clamped to zero so that `TimeQuantities()[quantity]` in `RenderGraph` never indexes with a negative value, even when the page is the formula page.

The other obvious option is a separate subcommand, or requiring `--page formula` every time. Inferring the page from an unknown symbol keeps the existing flags useful and matches how the main window's fifth button now opens the formula page directly. I still accept the explicit page because a time-quantity symbol such as x may also be wanted on the formula page with another abscissa.

In `RenderGraph` I call `window.Formulas().Choose(abscissa, ordinates)` before `ShowPage`. The abscissa defaults to the time symbol from `txt::SymbolTime`, which is why the table text header is needed. The ordinate list is empty when no `--quantity` was given, and I let `FormulaPage` decide its default. If `Choose` rejects the names because they are unknown in this work, I return `UsageError`. The parse-time check can't catch this case, so the late failure is the correct place for it. The other setup is left as it is: the vector list still follows `parsed.quantity`, and `CheckObjects` still runs with `parsed.objects`. Those only matter on their own pages.

For model output I pass `TitleX().front()` instead of "t". On the time page this should still read as time, but that's worth checking against the current title text. On the formula page it gives the chosen abscissa. The usage comment at the top must list the new page value and `--abscissa`.

Tests should pin down several cases. An unknown symbol with no page renders the formula page. The same symbol with `--page time` is rejected. `--abscissa` without the formula page is rejected. A name missing from the work fails after loading with a usage error. A formula graph with `--model` prints the model in terms of the chosen abscissa. Existing time-page renders must produce unchanged output.